Every benchmark program carries its own copy of the same main function. The copies have drifted. Some set the edition and some do not, and some reject unknown arguments and some do not. Application code reads the edition and refuses to run without one. Every benchmark should start up the same way the application does.

This file ends with its own main. It builds a QCoreApplication, initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. It never calls Dimension's initDimension. The other benchmark mains differ from one another. Some set the edition because log folders or the listed games depend on it. Three skip ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Keeping these copies in step by hand is how they came apart. So I would rather have one shared entry point that creates the application object, sets the edition, and reports unknown arguments. Patching each main separately would let them drift again.

The database benchmarks here then lose their main and the QCoreApplication include, keeping only the registrations. Each benchmark target in the build files still needs a look, so that it links the shared entry once and no target ends up with two mains or none. A check should confirm that every benchmark binary starts with the edition set and exits with 1 on an unknown flag.